The replacement global allocation operators that tests use to force allocation failures are defined inside one plist/app-bundle test source, and the header declaring their controls exists in two places: one under the platform tests and one under the uninstaller tests. Any suite that wants to inject allocation failures depends on an unrelated test file and on a header that belongs to another area. I want one shared failure-injection fixture, living with the other test fixtures, that every suite includes the same way. The current failure behaviour must stay as it is.

Right now this test file defines `gNewFailsAfter`, `gNewFailed` and a file-private `gBytesAllocated`. It also replaces the single and array forms of `operator new`, their nothrow variants, and the plain, sized and nothrow forms of `operator delete` (single and array), all routed through malloc and free. The rule is simple: a value of -1 disables injection; 0 sets `gNewFailed` and throws `std::bad_alloc`; any positive value counts down once per allocation. The nothrow forms catch that and return nullptr. Because replacement operators apply to the whole binary, keeping them here makes an app-bundle test file the owner of global behaviour, and the two `failing_new.h` copies under platform and uninstaller tests can drift apart.

I'll add a single `failing_new.h` under the fixtures directory and point this file and the platform and uninstaller tests at it. The definitions probably belong in a fixture source file next to that header, not copied into each suite. Replacement operators must be defined exactly once per linked binary. So I have to check which test binaries link which sources: each binary that uses the header needs exactly one copy of the definitions, never zero and never two. The GCC `-Wmismatched-new-delete` pragma has to travel with the definitions. `gBytesAllocated` is in an anonymous namespace, so any reader of it probably has to live in the same source; I need to check whether anything reads it. Afterwards the two old headers should go.

Tests should pin down four things. With the counter at 0, the next allocation throws and sets `gNewFailed`. A positive count lets exactly that many allocations through before failing. The nothrow form returns nullptr instead of throwing. Every suite that includes the shared header still builds and links with a single set of operators.